When the history database is read-only or otherwise troubled, the recorder reopens it every second. Each reopen logs the same WAL and synchronous pragma failures again, so the log floods with repeats. Each distinct pragma problem should be logged once, not on every retry.

Today HistoryStore::open runs "pragma journal_mode=WAL" and "pragma synchronous=FULL" on every open. When either fails, it writes its own qCInfo line to lcRecord. Reading still works in that state, so the failure is not fatal. But the recorder retries open once a second while it is in trouble, and each retry repeats the same two lines. The real cause is that open keeps no memory of what it already reported.

I will gather both messages into one note and keep the last note in a new member, pragmaNote_, on the store. I log only when the note is non-empty and differs from the stored one, and I store it every time, including when it is empty. That way a problem that clears and then returns is reported again, and a changed error text also gets through. I considered throttling by time instead, but it would still repeat, and the recorder already has its own retry state. The note combines two parts, so it may start with a space; I trim it and use noquote when printing. A test should open a read-only file twice and check that the message appears once.